Right now the data-file grid tests skip every case where multi-byte response codes (Cyrillic, Greek and the like) sit in a file padded by bytes, the way printf pads. The rule is that a byte column cannot hold such a code. That is no longer true: printf writes each response as one code character and pads only the columns around the responses by bytes. These files should be covered by the grid so the reading stays tested.

In the grid test file, `codes_fit` returns false for `Padding::Bytes` unless the codes are digits. `applicable` then drops every byte-padded case with letter codes. The comment on `applicable` gives the reason: a file padded by bytes has one-byte codes. The reader now has a mixed column unit. The label and the columns before and after the responses count bytes, while each response is one character. So a byte-padded file with multi-byte codes is now a real input, and the grid should produce it. I'll make `codes_fit` accept `Padding::Bytes` for any codes, the same way it accepts `Padding::Characters`. I'll also replace the comment line with one that says what is still excluded.

That exclusion matters. If a label ends in a code letter (`Tail::Code`) of several bytes, the label is counted in bytes, so that letter pushes the responses after ITEM1= by its extra bytes. The expected scores would no longer line up with ITEM1=. I'll rule that out in `applicable` for byte padding with a code tail and non-digit codes, and leave digits alone. Changing `codes_fit` itself would be wrong, because it is about whether codes fit at all, not about the label. The existing rule that delimited (CSV) layouts are inapplicable with byte padding still holds, and so does the rule that XWIDE=2 needs digit codes. The newly admitted grid cases then check that Cyrillic and Greek responses score the same in byte-padded files as in character-padded ones. That includes labels of several bytes that do not end in a code letter.